The schedule compiler treats most write failures as success. It ignores whether the workspace could be emptied. It never checks the run.at header write. Every schedule line is appended without checking the result. A failed final "END" only pops a warning, and the count of media is still returned. An operator can end up with a truncated or half-written run.at that looks fine. Any failure to prepare the workspace or write run.at should stop compilation, warn the operator, return 0 and tell the caller why. A failed write should never leave a partly written file.

Right now compileSchedule calls cleanWorkspace and drops its result. It opens run.at with fopen in "wb" mode, and only that open is checked: on failure it warns and returns 0. The header (time zone plus LED_W/LED_H) then goes out through fwrite and fclose, and neither result is looked at. Each schedule line goes through the local append helper, which opens the file in "a+b" mode and does report failure, but the loop ignores it. Only the closing "END" is checked, and even then the code warns and still returns total. So a full disk or a workspace that was not cleaned can produce a broken run.at, and the caller reports success.

The cause is partly the ignored return values and partly the plain stdio writes. Checking every fwrite would catch errors, but a short write would still leave a truncated file on disk. The project already has writeFileAtomically, which writes a file whole and commits it. I will use it for the header. It replaces the fopen/fwrite/fclose sequence and the explicit "wb" truncation. For the later lines I need an append that has the same all-or-nothing property. So I am adding appendFileAtomically next to it. It reads the existing file if stat finds one, adds the bytes, and rewrites the whole file atomically. If it fails, run.at is left as it was.

The obvious alternative is to build the whole script in memory and write it once at the end. That does not work here. makeEntry is called between the lines, and the script maker, when appending, adds its RUN line to the run.at this compiler started. So the file on disk has to be complete and valid after each schedule line, before the callback runs. Rewriting the whole file on every append costs time that grows with file size. Schedules are small, so I accept that.

For the failure path, one local lambda shows the warning, copies the text into an optional error pointer, and returns 0. Every failure returns immediately: the workspace refused, the header not written, any schedule line, or "END". Media already made by earlier makeEntry calls are not counted in that case; 0 means failed. The message carries the reason, "Could not write " plus the path plus why, so the operator sees more than just the path. The new parameter is std::string* error, and the declaration needs it too. I am not sure whether it gets a default of nullptr, so every caller of compileSchedule still needs a look. cleanWorkspace has to report a reason through a string pointer for this to work, so its signature needs checking as well. The ScriptMaker side is moving the same way, with failed() and error().

A small helper turns a string into a byte vector for the file_io calls, and it replaces the old append. The output itself stays the same: the "AT", "WEEK" and "DAY" formats, the sort on start hour then minute, and the header text. I am only re-wrapping a few long lines.

Tests should pin down several things. A normal compile still produces run.at byte for byte: header, the lines in schedule order, any RUN lines added by makeEntry in the right place, and "END". When the workspace is refused, the result is 0, the message is shown and the error is set. When run.at cannot be written, for example a read-only directory or a file-size limit, the result is 0 with the reason set, and the previous file contents are left intact rather than truncated.